The three front-end start paths for send, receive and analyze each carry their own copy of the verbose "Beginning … test, using the following parameters:" printout. The copies differ only in the test name. They have to be kept identical by hand, and any change to the wording or layout must be made three times. I want one shared place that produces this verbose parameter dump for all three tests. The output must stay exactly as it is today, and the printout must still appear only when verbose display is on.

Today ParseAndStartSender, ParseAndStartReceiver and ParseAndStartAnalyzer each parse their parameters and then, when options.IsVerboseDisplayOn() is true, write the same block to std::cout: a blank line, then "Beginning Send test, using the following parameters: " (or Receive, or Analyze) with endl, then params->PrintAllParams() with endl. Only the test name changes between the copies. That is ordinary duplication, and it drifts as soon as someone edits one copy and forgets the others.

I'll move the printout into a small free function in an anonymous namespace near the other file-local helpers. It takes the option set, the test name as a const char*, and the parameter set as a CmdParamSetBase reference. Each caller passes *params, which works because SendCmdParams, ReceiveCmdParams and AnalyzeCmdParams all appear to derive from CmdParamSetBase, the class their getters use for Find and LongToULong. PrintAllParams is probably declared on that base, but I still need to confirm it is not const, since the reference I take is non-const. I'm not making this a PulvoMain member: the printout touches no member state, and a file-local function keeps it out of the class interface. A template over the params type would also work, but it buys nothing when a shared base already exists.

Placement matters for one edge case. In the sender, the dump has to stay after UseIPv6LoopbackByDefault, so that it shows the loopback default that was actually applied rather than the raw parsed values. In all three paths it stays before the Read*Values call, just as today. The early return on a false verbose flag keeps the quiet path silent. In the parameter classes I'm doing the matching cleanup, folding the repeated Find-then-LongToULong getters into a GetValueAsULong helper on CmdParamSetBase, which keeps the same never-negative clamping.

A test should compare the verbose output for each of send, recv and analyze byte for byte against the current text: the leading blank line, the "Beginning <Name> test" wording with its trailing space, and the parameter list. For the sender it should also check that the listed parameters include the IPv6 loopback default. A second case should confirm that nothing is printed when verbose display is off.